The SDL shell does not end a run cleanly when the process receives a stop signal. SDL's own signal handlers are installed, so Ctrl-C or SIGTERM surfaces only as whatever SDL makes of it. The run also keeps going if the X window is destroyed by something outside the program. The windowed shell should behave like the headless one. A stop signal should end the run after the current tick, as a normal run, with the game destroyed and saving. When the window disappears from outside, the run should end and the reason should be logged.

Today initVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", which lets SDL install its own handlers. In runTick the only ways out are SDL events that set m_quit or the controller reporting finished(). The headless host used to have its own SIGINT flag and an installInterruptHandler. That is being replaced by a shared StopSignals facility that both hosts poll through StopSignals::requested(). If SDL keeps its handlers, it competes with ours for the same signals. So I turn SDL's handlers off with the hint set to "1" and note that StopSignals owns them.

In runTick I check StopSignals::requested() once the event poll finishes and set m_quit, so runTick returns before the tick is counted. I poll a flag rather than act inside the handler because the handler cannot safely touch SDL or the controller. On the controller side, scripts may be aborted through lua::LuaStop. The exception that abort produces is routed to the new fail(Throwable) overload, which ends the run as a normal one rather than with status 1. applicationWillTerminate calls StopSignals::shutdownBegins() so the scripts can run again during teardown.

For the outside-destroyed window I add an XWindowWatch. It is created right after SDL_CreateWindow succeeds in createGLSurface, and it sees every event at the top of handle(). Once lost() reports true, runTick logs "The window was destroyed from outside: the run ends" and sets m_quit. The log is skipped when m_quit is already set, so a normal quit is not mislabelled. In ~SdlHost the watch is reset only after SDL_DestroyWindow. Our own destruction may then be seen as a loss, but by that point nothing polls it. I will still check that XWindowWatch's destructor copes with the window already being gone. All the watch calls are null-checked, because m_watch is empty until a window exists.

A test should send SIGTERM or SIGINT mid-run to the SDL shell. It should expect the run to end after the current tick with a normal status, and the game to be destroyed so it saves. A second test should destroy the X window externally and expect the log line and a clean end.